The credential store's emptiness check takes the store's recursive mutex on every call. It runs often on the request path, so it contends with stores, removes and clears. We want isEmpty to answer without taking that lock, while still giving correct results as credentials come and go.

Today isEmpty(Side) takes a lock_guard on mutex_ and returns whether list(side) is empty. Store, remove and clear all change the lists under that same recursive mutex. Requests probably ask whether any credentials exist before trying to match them, and mostly the lists are empty. So a cheap lock-free answer avoids serialising requests on the store's lock for nothing. Nearby request code is also trimming repeated lock takes in the same way.

My plan is one atomic size per side, serverCount_ and proxyCount_. Each mutator sets the count from the list size while it still holds the mutex, through a small noteCount(Side) helper. isEmpty loads the count with acquire and does not lock. Storing the size, not adding and subtracting, keeps the count right even when remove finds nothing or store replaces a matching record. The result can be stale against a concurrent write, which is the same race a locked read had once the lock was released. Every path that changes server_ or proxy_ must call noteCount, so I still need to check for any other mutators. Tests should cover isEmpty after store, after a replacing store, after remove of an absent entry, and after clear, for both sides separately.